Two places that turn a meta effect into a concrete effect each repeat the same steps: look in the manager's cache, and if nothing is there, run the blocks, recompile and store the result. This duplication lets the two paths drift apart. Every caller should get a cached concrete effect the same way, compiled exactly once per file and set of values.

Today MaterialEffect::BuildAmbientTechnique calls FindConcreteEffect for the file name and the texcoord-index key, and copies the result if one is found. If not, it parses the meta text, updates BumpTexCoordIndex, LightTexCoordIndex and EnvironmentAlphaTexCoordIndex, recompiles, and calls CacheConcreteEffect. Material::BuildMetaEffect runs the same find-or-build dance with a slightly different body. The key step can be forgotten or ordered wrongly in either place. I am folding this into one manager call, GetConcreteEffect(meta, values, run). On a miss it copies the meta effect, lets the caller's callback prepare that copy, recompiles it, and caches it. On a hit it returns the stored reference. Passing a callback keeps the per-caller preparation where it lives now, while the lookup, compile and insert happen in one place.

For the ambient technique, the callback works on the copy the manager makes rather than on `compiled` itself. Only the cached result gets assigned back. CacheConcreteEffect goes away, so Material must switch over too, with a no-op callback because its blocks have already run. The test should pin down four things: the callback runs once per file and values, a second call returns the same reference, FindConcreteEffect sees that same object, and the result is loaded.